When the OFX writer meets a value that OFX 1.02 does not allow, it either writes it through or quietly changes it. This covers overlong account numbers, bank IDs and memos, and currency columns holding "N/A" or a symbol. Importers then refuse the file, or the user never learns what was altered. The writer should keep every value within the limits and tell the user, once per conversion, what it changed.

Today accountIdOf pads the cleaned account number to 6 digits but never caps its length. The bank ID's padding is probably only a minimum as well: the existing test case shows "0123456789" passing through unchanged. currencyOf upper-cases whatever the column or setting holds, so a symbol or "N/A" becomes CURDEF. The memo is cut to s.memoLimit, which may be negative or above 255, and Reference2 is appended after that cut. I will enforce the limits where each value is made: keep the last 22 digits of ACCTID, because the end tells accounts apart, and the first 9 of BANKID, because the bank comes first. An invalid currency falls back to the default currency, or USD when the default is invalid too. Memos get a final cut at 255.

Each change records a sentence in DocumentState, deduplicated so that an account written many times is named once. Memo cuts are counted rather than listed one by one. The header's reset of the document probably has to clear these notes too, so that each document starts empty. I will move the length constants into the shared header. The public TOFXParser::WriterNotes returns the notes for the caller to show. Tests should pin the exact notice text reaching the help text once, and that a save changing nothing produces no notice. The bank ID test case also needs updating to the cut value.